The main window and the settings window share the lookup tables through a hidden per-folder registry that lives only while someone holds a reference. Whoever owns the application's data should own one set of tables and hand it to those windows. Then its lifetime and its load errors are plain to see.

Right now LookupTables::shared(folder) keeps a static QHash of weak_ptrs keyed by the absolute folder path. It builds and loads the tables on first request and stores the load messages in m_loadErrors. LookupTab and addLookupTabs take the folder or a shared_ptr, and TdfrmMain keeps its own m_lookups shared_ptr only to keep the tables alive. Sharing depends on reference counts and path normalisation. If every holder lets go, the tables are dropped and the next caller reloads them from disk, which may silently lose state. I am replacing this with one owner that passes a LookupTables reference down. The type stays a plain value class, and the memory and QDir/QHash includes go.

Because the cached load goes away, load() itself now keeps its messages in m_loadErrors, and loadErrors() reports the latest load(). LookupTab holds a raw pointer, so the owner must outlive every tab. Callers of shared() and the TdfrmMain member need a look. Tests should check that loadErrors() matches what load() returned, and that edits made through one tab are seen through another on the same object.